When a processor announces itself at one address and then answers a question about another address before the first question ends, that answer should count as its newest word. Today the older announcement survives the answer: when the earlier question ends, it can take the processor away from the address it has just answered for. An answer should set aside what the processor only claimed elsewhere. It should keep what it answered elsewhere, since two hosts may answer for one MAC.

Right now `DropWordElsewhere` runs only when `announcement` is true, in both `TakeForeignAnswer` and `Hear`. It calls `DropWord` on every other place's question and erases `m_pendingAt` for the MAC whenever the pending address differs. An answer drops nothing. So in the case where a processor announces at .70 and then answers about .50, its claim at .70 still stands, and so does its pending entry there. The end of the .70 question can then act on that stale word and undo what the answer at .50 established.

I want answers to go through the same path, but with a weaker effect. I don't reuse `DropWord` for answers, because it removes answers too. Two hosts may share a MAC and both answer, so wiping answers elsewhere would lose the other host's legitimate word. Instead I add `AddressQuestion::DropClaims`, which removes only from `m_claims` and `m_lateClaims`. I pass an `answer` flag, defaulting to false so existing announcement behaviour is unchanged, and both call sites call it with `!announcement`. The pending entry gets the same care. On an answer I keep it if the place at the pending address (found with `PlaceAt`, which may return null) still `Holds` the MAC. That is probably where it answered, and it should stay. Otherwise I erase it as before. The place at `a` itself is still skipped.

The header comments for `DropWordElsewhere` and `DropClaims` need to say this. A test should replay the scenario: in use at .60, announce at .70, answer about .50 before the .70 question ends. It should check that the processor stays held at .50 and that the .70 question ends without taking it away.